The picture-codec test file does not follow the project's formatting conventions. Several statements run well past the column limit: the pixel expressions in the test-card and large-image loops, the failure-message stream in ExpectSamePixels, the SCOPED_TRACE message in the TGA layout test, the initializer list of encoded files, and the prefix-length failure message. This makes the tests harder to read and review, and it makes them noisy under the formatter other files are being brought in line with. The wanted outcome is that the file is formatted consistently with the rest of the code base. Test behavior must stay exactly the same.

The tests in this file build small pixmaps pixel by pixel and round-trip them through the PNG, JPEG, TGA and BMP encoders and the decoder. Their logic is fine. The trouble is purely layout. Lines such as the WritePixel call in TestCard pack a whole ARGB construction onto one line. So do the x*6 and y*8 gradient in the damaged-files test and the six-element files array. All of these run past what appears to be the project's column limit. Other files are being reformatted the same way at the same time, with braces on the same line, short one-line functions expanded, bodies braced, and long calls wrapped. So this file should match that style rather than stay an outlier.

I am not going to hand-pick a different wrapping style. I want the layout the formatter itself produces, so that running it again later changes nothing. That means the pixel expression breaks after the coordinate arguments, and its continuation is indented four columns past the first operand. When the arguments as a whole do not fit, the call breaks right after the opening parenthesis. The files array then goes one element per line, aligned under the first. Streamed messages after EXPECT_EQ and EXPECT_FALSE move to a continuation line starting with the << operator. The SCOPED_TRACE message breaks after testing::Message().

The main edge case is semantic. Wrapping must not change operator grouping. The pixel values rely on shift binding tighter than bitwise or. I only insert line breaks between existing tokens and add no parentheses or casts, so every expression evaluates exactly as before. The same holds for the stream chains. Breaking before << keeps them one expression attached to the assertion, so failure messages still reach the right assertion. Nothing outside whitespace moves. The loop bounds, the mt19937 seed of 7, the length step of 1 + length / 16, and the half-size check are all untouched.

Beyond this file, the sibling test and source files get the same treatment. Each of them should also be checked so that only whitespace and brace placement change, and never a condition or value. The formatter configuration file itself probably needs a look to confirm the limit these wraps assume.

No new test is needed, since behavior is unchanged. What the existing suite must pin down is that the round-trip checks still pass. That covers TgaInEveryLayout across all bit, packed and top-down combinations, and TruncatedAndDamagedFilesNeverCrash still rejecting each tested prefix under half the file size. A formatter check in dry-run mode over the file should report no differences afterwards.